This source file does not match the project's current formatting rules. Short functions sit on a single line, one call is wrapped at an older, narrower width, and a usage-text line runs past the column limit. I want it laid out the same way as the rest of the sources, so the formatter runs clean. The help text and log output must not change.

Right now `app_print_usage` is a one-line body. The `--trace` entry in `USAGE` is one long literal that runs past the column limit, which is probably 100. The "starting" `log_msg` call in `vell_main` breaks after `VELL_VERSION_TEXT`, even though `paths_data_dir()` still fits on the first line. The rules now in force want function bodies on their own lines, wrapping only when the width is really reached, and no line over the limit. I apply those rules to this file. The same pass probably touches other sources, such as the paths accessors and the `log_level` enum, which get the same brace layout.

My changes here are layout only. I split the `--trace` line into two adjacent string literals, which the compiler joins, so the help text and the `%s` that `printf` fills with the version stay as they are. The one risk is a dropped or doubled space at the split point, so I break right after "detailed logs: " and keep the trailing space.

A check should pin two things: the `--help` output is byte-for-byte the same as before, and the startup log line reads the same. Running the formatter in check mode over the file should then report nothing.